Opening a help file waits while its contents and index are read. That read happens after the start page is on show, and the window cannot respond until it ends. With a large help file this makes opening feel slow, on top of the unpacking that already comes first. The first page should appear and be usable at once, with the side pane already in its place beside it. The pane then fills with contents and index once they are read. Navigating, clicking or closing the document meanwhile must cause no errors, and the pane must then follow whatever page is showing.

Today DocumentOpened does all the work on the GUI thread. After the start page shows, it calls THelpFile::Load with the temp folder, the document path and FForm.FilesToCome(), and only then stores FHelp and hands it to the pane. It then starts the search index if the file is fully unpacked, decides visibility from HasSomethingToShow and sizes the pane, and restarts history. So the first page has to wait for the contents and index parse. Also, the pane shows up only after the page has been laid out, so the page is laid out once more at a narrower width.

I plan to split the work in two. A new DocumentOpening step runs before the start page is shown. It hands the load to a small loader object that runs it on its own thread, sets FOpen, and puts the pane in place at once according to FPaneWanted. I am betting that nearly every help file has something to show. If the file turns out to have nothing, HelpFileRead hides the pane and unchecks the action. I prefer this to sizing the pane late, which brings back the relayout. DocumentOpened is left with recording the home page and restarting history. The load function becomes a public std::function member, LoadHelpFile, which defaults to THelpFile::Load so tests can swap in a slow reader.

The thread must not touch form state. I copy FilesToCome into an optional TListedFiles, because the window releases its listing at close, and I capture the folder and path by value. The result comes back through OnLoaded, wrapped in guarded() so an exception turns into a message. HelpFileRead ignores the result if FOpen has gone false. It also runs HelpFileUnpacked if unpacking already finished and calls PageChanged, so the tree selects whatever page the reader has moved to by then, not the home page. The other order matters too: if unpacking finishes before the read does, HelpFileUnpacked is reached while FHelp is still null, so I need to check how it copes with that. Moving its call into HelpFileRead looks like the natural place. DocumentClosed cancels the loader before the search stops and the folder goes, so the thread never reads a deleted folder. A replacing open goes through the same close first.

Until the read finishes, FHelp is null, and the places that use it must cope. The pane action and TogglePane used to require FHelp. I fold that into PaneHasSomething, which treats the pane as having something while the loader is still running, so F9 works at once. PreviousTopic and NextTopic already check FHelp, so they simply stay disabled. The header comments change to describe the new step, and the form has to call DocumentOpening after its first unpacking runs and before the start page goes up. That call site is in the form file, and I still need to check where it lands.

Callers that want the filled pane synchronously, mainly tests, get ReadHelpFileNow. It waits on the loader and fills the pane directly if a result comes back. The existing fixture calls it after OpenDocument so the older tests keep their old assumptions.

The tests should pin down several things. While the read is held back, the start page shows and the pane is visible but empty, with NextTopic disabled. Clicks in the tree and NextTopic meanwhile do no harm. After release, the tree selects the page navigated to by then, the top books are expanded, the index tab works, and focus stays in the viewer. A second test closes or replaces the document mid-read and checks that the read ends before the folder is removed and that its result never reaches the pane.